When a new folder gets a subfolder that is renamed away, and then a file is created under the subfolder's old name, all before the new folder is first read, the watcher mishandles the file. The subfolder's late creation event consumes the scan's mark for the file, so the file's own creation is then reported again as a new arrival. Each item should be reported exactly once.

Right now TakeEcho treats any non-moved-in arrival under a marked name as the kernel's own news of what the scan already reported. It erases the mark and returns true. The scan of n found the file x and the folder y. The queued events still hold x's creation as a folder, the rename, and x's creation as a file. The folder creation comes first. It takes the mark and is swallowed, which is harmless. But the file's creation then finds no mark and is reported as new, so x is told twice.

A creation can also be the news of an earlier item of the other kind that was gone before the scan ran. So in the !movedIn branch I look up the name in folders_[wd].Items. If the stored value's IsDirValue differs from the event's isDir, I return true and keep the mark, so it waits for the later item's own creation. Otherwise I erase the mark as before. The moved-in path stays the same: it erases the mark and stats the item.

A test should reproduce the mkdir, rename, and file-create sequence inside the AfterWatch hook for n. It should expect exactly n, n/x and n/y.